Each of the 17 design inputs is described in several places, and each place keeps its own copy. There is the file-order list in the record header, the field metadata table with control names and captions, the per-step input rows in the step table, and the per-action missing-input lists used when calculating. If one copy gains a field or reorders one and the others do not, the answers to "which step owns this input" and "which inputs must be filled before calculating" quietly stop agreeing. I want one authoritative description of the inputs that all of these answers come from, so that they cannot drift apart.

Today the step table carries an inputs array per step: boltRowInputs, plateShapeRowInputs, plateThicknessRowInputs, ribRowInputs and weldRowInputs. stepOf walks every step, searches each one's inputs with std::ranges::find, and throws std::invalid_argument when the field belongs to none. The same inputs are written out again in the metadata table of field names, control names and captions, and in inputFieldsInFileOrder. The calculate actions keep their own cumulative lists from boltList to weldList. So each input is recorded several times over, and the copies only match because they were typed out by hand.

I plan to put the owning step on each input's FieldInfo entry, in a shared designInputs table from calc/design_inputs.h. stepOf then becomes a single find over designInputs keyed by &FieldInfo::field, returning *it->step. That dereference means the step member is optional. I won't hard-code whether every input has a step; I'll check that in the table itself. If an input can lack one, dereferencing an empty optional is a real hazard, and stepOf should probably throw there too. Once stepOf reads from the table, StepFields loses its inputs member, and the five entries keep only the step, the result field, the optional judgement field and the calculation function. I chose this over keeping the per-step arrays and generating the table from them because the table already has to exist for captions and control names, so it is the natural single owner.

Other code depends on the same table. The metadata accessors inputFieldInfos and fieldInfo now search designInputs. The calculate actions ask calculationInputs(step) instead of using their local lists. Anything that used inputFieldsInFileOrder needs a look. Tests should pin down several things. stepOf must return the same step as before for all 17 inputs, including boltSize, which sat in the bolt row but not in the bolt calculation list. stepOf must still throw for a result field. The table must keep file order, with boltSize first and alpha0 last.